Text limits in the chat are counted in bytes. A character beyond Latin-1, such as an emoji or a Chinese character, may take several bytes, so lines, room titles, entry messages and formatted text that contain such characters get cut or judged too long well before they reach their stated length. The limits should count user-perceived characters, so that an emoji weighs what a letter does. The fuzz harness's size checks need to agree with that rule, or they will reject output that is now correct.

The harness checks the size of each output with `.size()`. It requires `filter_text(text, 320)` to be below 320, `bounded_format` results to be at most 99 and 49, room titles at most 30, the entry message at most 120, and every config line read back at most `kConfigLineMax`. Those are byte counts. The filter now keeps a count of characters and stops at `capacity - 1` of them, each beyond-Latin-1 cluster counting as one. The flood score divides `char_count(text)` by 17. So output full of multi-byte characters can be correct and still go over these byte bounds, and the harness would call that a failure.

I'll move each of these checks to `char_count`, since that is the unit the limits are written in. I'm leaving `skeleton` and `fold_text` as byte checks. I don't know that those functions changed units, and that needs a look before I touch them. I also still need to confirm that `bounded_format`, the settings loader and the config line reader truncate by characters too. If any of them still cuts by bytes, the checks will keep passing, but they will test less than they seem to.

A short comment at the format checks should say that sizes count characters and that a token counts as one. Edge cases to keep in mind: a truncation that falls inside a cluster, lone invalid UTF-8 bytes, and Latin-1 text, where the character count and the byte count stay the same. The fuzzer should show that no output is longer than its limit in characters, whatever mix of scripts and emoji the input has.